The conference listing sorts every row of the period, documents and their lines together, before it can hand over the first document. On a busy month this holds up the report. We want the listing ordered by document alone, so the engine can read rows in date order through an index. Each document's lines must still print in the same tax, CFOP, rate order as before.

Today `listing()` ends with an order by of `masterOrder()` plus `lineOrder()`. `lineOrder()` is ID_IMPOSTO, then ID_CODIGO_FISCAL when `k.hasCfop`, then IT_ALIQUOTA, each qualified by `itemCol`. Because the line columns sit in that order by, the engine has to sort the whole period's rows before it returns the first. If I keep only `masterOrder()`, the engine can probably walk a date-order index. A document's lines are few, so sorting them client-side is cheap. Without the sort they arrive as the engine reads them, by their key (tax, rate, CFOP), which differs from tax, CFOP, rate. So I split out a `lineOrderColumns()` that returns the bare column names. `lineOrder()` builds on it with `itemCol`, and DocumentCursor can look up the same names among its line fields.

The cursor then stable-sorts each document's lines, ascending with nulls first as the engine does. Text compares as text and numbers by value. Equal keys keep their arrival order. The stable sort keeps that order on ties, though I should still check it matches the per-document lines statement. A test should add a second line to one document that comes first by key but second by CFOP. It should check that the cursor's lines equal `linesOf` for that document, row for row.